Test helpers that wait for something each pick their own time limit: 5, 10, 20, 30 or 60 seconds. On a slow or loaded machine, the short ones fail tests for no real reason. Tests should share one generous, consistent limit so waits stop flaking.

In this file, Recorder::WaitFor takes the first matching item at or after `from` and gives up after `timeout`, which defaults to a hard-coded 10s. Across the test helpers the same kind of wait has different defaults, 5s in some places and 60s in others. Nothing justifies that spread, and a loaded machine can overrun the short ones. The testing/eventually.h header already serves as the home for waiting, so a single shared patience value there, pellar::testing::kPatience, is the natural default. I prefer that to bumping each literal, since the literals would drift apart again. I qualify it fully because this class lives in pellar::account::testing.

Callers that pass an explicit timeout keep their value. Only the default moves, so the include has to come in and the signature gets re-wrapped. The other helpers and fakes get the same treatment. A test should check that a match arriving late but within the shared limit is still returned, and that no match still yields nullopt once time is up.